When a word's vertical box check fails in the PDF test helper, the failure message can come out garbled if the checked word itself contains percent-number markers such as "%2". The word should appear verbatim, with a short, readable note of where its box lies.

In verifyWord, the QVERIFY2 message is built as a QStringLiteral with placeholders %1 to %4, filled by a chain of .arg() calls: text first, then bottom, top and baseline. Each chained arg() replaces the lowest-numbered marker still left in the string. Once text is substituted, any "%2" or similar inside the word becomes a target for the next numeric arg. So a word that contains such markers ends up with its characters replaced by coordinates, and the message no longer shows which word failed.

I'll concatenate text directly in front of a literal that holds only the numeric placeholders, " from %1 to %2", filled with bottom and top. The word is then never run through arg() and stays unchanged. This also drops the baseline from the message. It is still the value the condition checks against, just not printed. The left-position check after it already passes text on its own and needs no change. Nothing is needed beyond this one message.